The archive search cannot match what the order list shows. A user searching the archive for a customer, field or driver should get the same hits as searching the list. That means archive values have to be folded exactly the way the list's search folds them.

The list builds its search text by composing each entry and folding it through cSearchIndex, with labels and literals between the values. ArchiveSearch already plans a match against a Layout of fixed texts. What is missing is the values between those texts. An archive record's field has to be folded the same way, or a needle that spans a label and a value will not line up. So the archive search needs a free function that takes a field and returns its folded bytes, reusing cSearchIndex::vAppendFolded rather than copying its folding rules.

The subtle part is "clean". The list's clean output drops the terminal's zero-byte padding. Raw output keeps it. When bClean is set, I fold each run between zero characters and skip the zeros. Otherwise I fold the whole field in one piece. The loop runs to i equal to size so the last run gets flushed. Leading, trailing and adjacent zeros give empty runs, and those should append nothing. An empty field should give an empty, non-null array. Tests should compare this output with what vAppendSearchText produces for the same record.